The wheel scrolling check on the website browser is a test on its own, apart from the navigation table. It sets up its own four-site database and checks only the selected row and the name in the details pane. It never checks the browse buttons' enabled states or the status line that every button-driven navigation case checks. A wheel notch should be held to the same checks as clicking next or previous, so that a regression in button states or the status message after scrolling is caught. The wheel case should also stop repeating the navigation setup.

The data-driven `navigation` test takes a list of control names, clicks each one, and then compares `browseStates()`, `gridRow()`, the name box against `nameOf(3 - row)` for a three-site database, and a status text. `wheelNotchMovesOneRow` sends three `QWheelEvent`s (-120, -120, 120) to the grid viewport over four sites. It checks only the row and `nameOf(3)`. So scrolling is never checked for how it leaves the browse buttons or the status line. I want the wheel to be one more row in the navigation table, so that it goes through the same comparisons.

I could add a second column for wheel steps, but that would touch every existing row. It is simpler to keep one list of steps and read a step that parses to a non-zero integer as a wheel angle, and anything else as a control name to click. Names like "Fii4" give 0 from `toInt()`, so they still click. An angle of 0 would be taken for a click, but a zero notch means nothing anyway. The event construction carries over unchanged: a local position, its global mapping, and no pixel delta. I fetch the viewport once, before the loop.

The move to three sites changes what the old test implied. Down, down, up lands on row 1, and the name is then `nameOf(2)`, not `nameOf(3)`. With three sites and row 1 in the middle, I expect every control to be enabled ("111111"). I also expect the status line to still read "准备就绪...", because scrolling probably sets no message of its own. I should confirm that the wheel handler leaves the status untouched and does not write a navigation message. The standalone test then goes away.